The dyno's vehicle inputs (mass, CdA, rolling coefficient, air density, drivetrain loss, step) are each spelled out separately in several places: the window's fields with their ranges and defaults, the settings keys, the kestrix-cli dyno options and their help, and the check that refuses out-of-range values. Adding or adjusting one input means touching all of them, and they can drift apart, so that the window, the settings and the command line disagree. Each input should be described once, so that the window, the settings, the command-line options, the help text and the range check all follow that one description.

Right now the dyno header holds everything about the inputs. It defines the VehicleInputs struct with its defaults, and the step default comes from kDefaultStepRpm at 250. It declares readVehicleInputs, saveVehicleInputs, vehicleInputsProblem and inputsLine, and it forward-declares Settings only so those functions can be declared. The window builds each spin box by hand with its own name, caption, range and decimals. The CLI copies options into fields with a string-keyed helper. So one input is described in at least four places, and nothing makes them agree.

I want one table. Each entry gives the field as a member pointer, the option name, the settings key, the control name, low, high, decimals, fallback and the name the range check uses. The window, the CLI and the check can then loop over it. That table, the struct and the settings functions belong together, so I am giving them their own header. The dyno header just includes it. This way airDensity, wheelPower and the curve code still see VehicleInputs under the same name, and the Settings forward declaration can go. kDefaultStepRpm leaves the dyno header. The step fallback probably lives in the table now, as every other default does. kMinFitPoints at 5, the fewest records a local fit or a stretch given by time takes, sits among the dyno constants so the fit and the time-stretch handling can share one number. Who else reads it needs a look.

Air temperature and pressure are not kept in the settings, so they stay out of the table. The window still has to place them, with the density button, right after the density row, and the button should set that row's box. The CLI loop overwrites only the options that were given.

The test should go through every table entry and check that the window has the spin box with the matching accessible name, range and starting value, and that the struct's default equals the fallback. A value set in the box should be written to the key and read back. The CLI should parse the option, and the dyno help should carry the entry's help line while the overview carries its usage. An out-of-range value should produce a problem message that starts with the entry's range name.